The "Webseite" module page, which shows two mock web pages drawn in seven role colours, is still wired straight into the main window. TForm1 sets up its form and owns its combo box and role swatches. It repaints the page from the shared drop/paste path and catches clicks on role labels in its global event filter. Other module pages such as Z_Testbild and Z_Kontrast already stand on their own. This page should do the same, with unchanged behaviour, so that the main window shrinks and the page can be read and changed in one place.

Today TForm1 holds a unique_ptr to Ui::Z_Webseite and calls setupUi on ui->Z_Webseite. In FormCreate it resets cbWebseite to index 0 under a QSignalBlocker, so the page shows its choice only when it is entered. connectTestPages wires the page up. The main eventFilter ends with roleLabelClick, which opens the colour dialog when a ColorDialog label is clicked. moduleFollowUps repaints through WebseiteFarben when the Webseite page is visible and the target is a role swatch. So the page's logic is spread across the window's constructor, FormCreate, the event filter and the follow-up hook.

I am moving all of that into a Z_Webseite page, placed with placePage the same way as Z_Testbild, and passing *this as its PageHost so it can reach the platform's colour dialog. The combo reset moves into the page's constructor. Entering the page is detected through QApplication::focusChanged: the handler acts only when focus arrives from outside the page, so moving focus within the page does not repaint twice. Instead of moduleFollowUps checking isRoleSwatch, each role swatch's colorChanged signal triggers a repaint while the page is current. Label clicks go through the page's own eventFilter and a ClickTracker, which means moving clicktracker.h from mainwindow/ into controls/. I could have kept the hooks in TForm1 and only moved the ui, but then the window would still need to know the page's internals.

In TForm1 I drop the ui_z_webseite include, the uiWebseite member, connectTestPages and the roleLabelClick term in eventFilter. A test should check several things. Dropping a colour on a role swatch while the page is visible recolours the mock page. Choosing the second entry in cbWebseite shows X_Seite2 and hides X_Seite1. Clicking ColorDialogN edits role N−1, and the page starts on index 0. Whether connectTestPages did anything beyond the Webseite page still needs a look before I delete it.